Entering a name like "①番コーン" or "髙﨑" in a master record is refused with "登録できない文字", even though these are everyday characters on Japanese Windows PCs and customers expect to store them. The length rule is also wrong: the form says 50 characters, but what the database really limits is bytes, so half-width katakana are capped far too early. Names should accept everything the Windows Japanese code page can store, and refuse only what it cannot, such as emoji. A too-long entry should get a message in half-width/full-width terms.

Right now a text column declared as VARCHAR(50), such as BUZAI_NAME, shows up in the data set with a length of 50. The check that runs before any query refuses "誘導灯①" with "BUZAI_NAMEに登録できない文字「①」が含まれています。". The too-long case says "資機材名は50文字以内で入力してください。". So the database accepts only a narrow character set, and the check counts characters the way that set does. Circled digits and the extended kanji our users type every day have nowhere to go.

The fix is to store text in a character set that matches the Windows Japanese code page, where a full-width character takes two bytes and a half-width one takes one. Probably this means changing the character set chosen when the schema is created. The connection settings that go with it still need a look. Once that is done, the engine's limit for a column is in bytes. The FieldDef length read back for VARCHAR(50) becomes 100, and the pre-commit check has to measure the encoded byte length instead of the QString length. I considered keeping a character count and only widening the accepted set. But then 51 full-width characters would pass our check and the engine would reject them with its own raw text, and 100 half-width ｱ would be refused for no reason. Counting bytes matches what the engine actually enforces.

Which characters are storable should also come from that same encoding. A character is rejected exactly when it cannot be encoded. For 😀 the message has to name the whole character, not half of a surrogate pair. That message must still come before any query runs, so it names the field rather than echoing the engine. The length message now reads "半角100文字（全角50文字）以内", so users can picture the limit whichever kind of character they type.

One edge case is the wave dash. Written as 〜, it comes back after a round trip as the full-width tilde ～, because that is how the Windows code page maps it. The commit test should expect the stored row to read "誘導棒1～2" and should not treat that as a failure. Half-width katakana count as one byte each, and 100 of them must commit. I also need to remember that field definitions set up by hand in code, such as BUZAI_ID, BUZAI_CD and BUZAI_NAME, now carry byte lengths of 20, 10 and 100.

Other places move with this. The editor dialog test should show that "①番コーン😀" is refused with the emoji named, and that "①番コーン（髙﨑）" is saved and reads back unchanged from T_BUZAI. Any other code that assumes FieldDef length is a character count probably needs checking too, for example places that cap input width. Databases already in use on customer machines may need conversion, which I still have to look into.

The tests should pin down several things: the reported length of 100, the tilde round trip, emoji rejection with the edits kept pending, the 51-あ rejection with the new message, and a successful commit of 100 half-width characters. At the end, the second connection should still see only two rows, even after the one successful commit.